When the script edit window's submit fails, it always says the title seems to be a duplicate. It does this even when the store was busy, the disk was full, or the statement itself was bad. Operators get the wrong advice and cannot tell a real title clash from a failed write. The store connection should report why the last statement failed, including whether it was refused only because the title is already taken. The editor should say "duplicate" only in that case and report other failures as failed writes. Stores that make the title the primary key must be recognised the same way.

Right now `Connection::executeStatement` gives back only a bool. After it fails, callers have `changedRows()`, which is 0, and nothing else. The submit handler in the edit window takes any false result as a duplicate title and shows "提交失败,疑似文稿标题重复!". It cannot do more, because the failure's reason is logged and then dropped. The connection has to keep that reason, and I want three separate things from it: the raw SQLite extended result code, a readable text (SQLite's words with the extended code, or the errno text when opening the file fails), and a single yes/no answer to "was this refused because a unique column already held the value".

I could let callers compare the code themselves, but a duplicate shows up under more than one extended code. A UNIQUE index or constraint gives SQLITE_CONSTRAINT_UNIQUE. A table whose title is the PRIMARY KEY gives SQLITE_CONSTRAINT_PRIMARYKEY. Both mean the same refusal. Other constraint codes, like NOT NULL or CHECK, do not. So `lastErrorIsDuplicate()` belongs on the connection and should test exactly those two extended codes, not the primary SQLITE_CONSTRAINT. Busy, full, and I/O errors must answer false.

The state has to be reset on every call. If it isn't, a failure right after a duplicate could still report itself as a duplicate. I need a success to clear `lastError_` to 0 and empty `lastErrorText_`. I also need a failure of any kind, including one in prepare or bind, to overwrite both. A parameter-count mismatch fails during binding, and a statement like "INSERT INTO" fails during prepare, so the reason has to be captured on those paths as well, not only after step. Open failures should fill `lastErrorText_` too. That means helpers such as `readColumn` and `hasColumns` pass a reason back up instead of quietly returning false.

The editor then branches on this. A run that fails shows the duplicate message only when `lastErrorIsDuplicate()` is true, and otherwise shows the store-write-failed message. An update that ran but changed no row means the script was renamed or deleted elsewhere, and it gets its own message. I will probably also look at the delete path: deleting a row that another copy already removed should count as done, and should empty the editor and rebuild the lists as any deletion does.

The data store test needs to check all three accessors for every case. A taken title, whether by insert or rename, is a duplicate. The wrong-parameter-count case comes straight after a refusal and must not be reported as a duplicate, which proves the state is reset. Titles that differ in case or by a trailing blank succeed with code 0 and empty text. "Not a statement" fails without being a duplicate. A second store keyed on title as PRIMARY KEY checks that its different extended code is also recognised as a duplicate.